The port watcher test and the failure-report test each carry their own copy of the same boilerplate. Both define an anonymous case struct and an identical loop that runs each case and checks the EComPort code. Both also repeat the hand-written code that starts a thread, catches what it throws and rethrows it. The shared test support should provide this once, so each test lists only its cases and any extra checks.

Today the `RefusesWhatItCannotDo` test in the port watcher file declares an anonymous struct of what, act and code. It walks the cases with SCOPED_TRACE, calls act, adds a failure when nothing is thrown, and compares `e.Code()` with the expected code. The "thread without an event loop" case starts a `std::thread`, catches into an `exception_ptr`, joins, and rethrows. The failure-report test does the same, adding checks on WinCode, SystemMessage and the what() text. The support header is growing `RaiseCase`, `ExpectRaises` and `OnThreadWithoutEventLoop`, so this file should use them and drop its own copies.

Here the change is small. The cases become a `RaiseCase` array, and the thread case becomes a lambda that hands a TComPortWatcher construction plus `SetActive(true)` to `OnThreadWithoutEventLoop`. That lambda no longer captures anything, so it becomes `[]`. The loop collapses into `ExpectRaises(cases)` with no `also` check. The helper still streams `e.what()` on a code mismatch, as this file did before. `<thread>` is no longer needed here. The final check that the watcher stays active after a refused root change stays as it is. The test should still report errOther from the thread without an event loop.